The receive pane spends work on the receive box even when nobody can see it. While the window opens, the terminal group lies beyond its width, yet a fast hexadecimal stream is still laid out into the box piece by piece. The reply parser also rewrites the box's whole text after every reply, even when nothing changed or only the head it consumed is gone. The box should cost nothing while it is out of view, and show all of its text in the first paint once it comes into view. The parser must still read the complete text at all times.

Today received text collects in m_pendingReceive, and the timed update moves up to a limit of it into the QPlainTextEdit with insertReceived. The document itself is the truth: receiveBoxHead reads it character by character and then adds whatever is still pending. setReceiveBox clears the pending text and calls setPlainText. That call lays out the whole paragraph again, and the hexadecimal display is one long line. Every insertion has the same cost, and the update runs whether or not the box can be seen.

I want the text to live in the pane, in m_text, with the document following it. m_inDoc records how much of m_text the document holds, and m_docDrop counts head characters still to remove from the document. m_reset marks a whole replacement. receiveBoxHead then becomes m_text.left(count), so the parser never depends on the document. setReceiveBox does nothing for equal text. When the new text is a shorter suffix of m_text, it only drops the head through dropBoxHead. A drop larger than m_inDoc falls back to a reset. Otherwise the text is replaced whole. In both of those cases m_caretToStart keeps the caret at the start, as setPlainText would.

Each frame, updateReceiveBox checks boxInView, which means a non-empty visibleRegion. If the box is hidden by the window's edge, a scroll area or the screen, it does nothing. If it is in view, syncBox brings the document closer to m_text, limiting how much appended text goes in per frame. A box that comes into view must not show a half-filled first frame. So I install an event filter on the viewport to bring the document fully up to date before it paints, and m_inView remembers that state. I prefer this to filling the document in the background, because a hidden box should cost nothing at all.

There are edge cases. The user can type into the box, so contentsChange calls adoptEditedBox to take the document's text into m_text. m_selfEdit guards that path against the pane's own edits. Clearing goes through clearBoxText. I also add a bytesReceived signal for every piece read from the port, in either mode, probably so other parts can follow the raw reads. In the window, the counters change to follow reads at frame rate through their own single-shot timer, while TX changes still show at once. The frame interval needs a look against timing::kDisplayFrame.

The tests need the box in view before they expect text in it, so existing receive tests first widen and show the window. A new test keeps the box out of view and feeds it 10000 bytes. After a frame has fired, the document should still be empty, while receiveBoxHead(6) returns "015A5A". Then the test widens the window, counts viewport paints, and checks that the first paint already holds all 20000 characters.